The combo box's DrawItem and the list box's Paint each set up the canvas for a list line in the same way, copied verbatim. The two can drift apart. I want one shared place that decides item colours, so both controls always render selected and unselected lines identically.

Right now TCustomComboBox::DrawItem assigns the control's Font to the canvas and sets a solid brush. A selected item gets clHighlight with clHighlightText, and anything else gets the control's Color. TCustomListBox::Paint has the same eight lines just before it calls DrawItem. The paint helpers already hold small shared canvas routines such as Glyph, FocusRect and Fill, so a free function there that takes the canvas, font, colour and a selected flag fits better than a shared base-class method. These two controls probably don't share a base class that owns this drawing.

The order of operations has to stay the same. The combo box still sets the colours before it hands off to OnDrawItem for the owner-draw styles, so user handlers keep receiving a prepared canvas. Passing only a bool for selection means states like odDisabled and odFocused don't affect the colours, and they didn't before either. A test should pin down both cases: a selected line ends with clHighlight and clHighlightText, and an unselected line ends with the control's Font colour and Color in both controls.